ABINIT runs that use prescribed occupations given separately for each k-point and spin (occopt 2) are not covered today. Our Fermi-level tests only check prescribed occupations of an excited state, where one list serves every k-point. We want a spin-polarised silicon case with such per-k-point, per-spin occupations. It should include partly filled bands, an empty band below full ones, and the same electron count at every k-point. The reader must take the occupations exactly as the input gave them, in the right spin and k-point order, so that runs of this kind can be trusted.

So far the prescribed-occupation tests in FermiLevelSchemes only run the tool on an excited-state fixture, with occopt 0, and check that it exits cleanly without an ERROR line. Nothing confirms that, under occopt 2, the occupation a band ends up with is the one the input gave for its own k-point and spin. A mix-up in the spin-major order, or between k-points, would go unnoticed as long as the totals came out right. The reader-side check against the echoed occ and the new si_prescribed_spin fixture in the valid-calculations table are handled elsewhere. This file needs a direct read-back test.

I'll call QCProgramABINIT itself, not the whole program, using the abinitTest helpers: InFolder on the fixture folder, then setUpKpoints, then addEigenvaluesAndOccupationsNumbersToKpoints. The expected values are copied by hand from the occ in si_prescribed_spin.abi as six lists, first the three k-points of spin 1 and then the three of spin 2, ten bands each. They include the awkward shapes: 0.5/0.5 halves, a zero at band 4 with two full bands above it, and 0.75/0.25. Checking the exact output is better than only checking that the run succeeds, because that is what catches an ordering error.

The test should assert that there are twice as many lists as k-points and that each k-point has as many bands as its list. Then it compares every band's getOccupationNumber for spin s with EXPECT_EQ. Exact equality is fine because the _WFK holds the values as given and all of them are exact in binary. The failure message should carry s, k and b so a mismatch points straight at the state. The new includes, QCProgramABINIT.h and abinitTestSupport.h, have to be added at the top.